When the stock transfer check refuses a line, it names the box to focus by the widget's object-name string. A renamed widget, or a mistyped string, makes the focus silently do nothing. The refusal should say which box to focus in a form the compiler checks.

Today transferLineRefusal returns a TransferRefusal whose focus field is a QString, either "edtChangeStock" or "edtInStock". TfrmChangeStock::Button2Click hands that string to findChild and focuses whatever it finds. If no widget has that object name, the user still gets the notice, but the cursor lands nowhere and nothing reports the miss. The form already keeps m_edtChangeStock and m_edtInStock as members, so the lookup by name is not needed. I'll make focus a small scoped enum with two boxes, quantity and receiving, and have the form map it onto the two members directly. An invalid value then fails to build instead of failing at run time. The lose/over refusal has the same pattern and gets its own enum, which includes a None case for the empty-document refusal.

The lineChecks test data switches its focus column from QString to int and compares int(refusal->focus). The "fine" row carries -1 as a placeholder, and it is never compared because no refusal comes back for it. The test should still pin down the check order. A zero or negative quantity points to the quantity box, and so does a quantity above the listed total. A blank or whitespace-only receiving name, with a quantity that passes, points to the receiving box.